The engine cannot keep its registration or its log-path setting between runs. Saving either one fails with "not built yet", and reading either one always comes back empty, so the companion forgets its server, device and token on every start. It also forgets where the game's Client.txt lives. Both files need to be written atomically and read back tolerantly. The token must not sit on disk as plain text, and the file holding it must be readable only by its owner. A saved log path should only be used if it still names an existing Client.txt file.

Right now the four functions that handle the stored files are placeholders. `save_registration` and `save_log_path` return `fail("not built yet")`, and `read_registration` and `read_log_path` return `std::nullopt`. The path helpers `registration_path` and `log_path_file` already exist and stay as they are. The header promises more than the code does: an atomic write, an error text that says why it failed, and readers that fail silently. I want to keep those promises using the platform pieces that are ready now, namely atomic file writes, Base64, JSON reading and writing, UTF-8 checks, folder creation and token protection.

Both savers start the same way. If the path's parent is empty, they return the fixed text "Missing companion configuration directory." Otherwise they create the folder and any missing parents with `create_folders` and pass its failure through unchanged. For the registration, I run the token through `protect`, Base64 the result, and write a compact object with `serverUrl`, `deviceId` and `token` through `JsonWriter`. The file goes out through `write_file_atomically` with mode 0600, because it holds the token, even though in protected form. The log path is a single JSON string written with mode 0666, since nothing sensitive is in it. I use the existing atomic writer rather than a hand-rolled temp-and-rename, so the old file stays whole on failure and the OS error text reaches the caller.

For reading, I want one small helper that returns the whole file or nothing. It opens with `O_CLOEXEC`, retries reads on `EINTR`, closes the descriptor on every path except when an allocation throws, and catches allocation failure for an oversized file, since the readers must never throw. I considered `std::ifstream`, but it hides read errors and makes the no-exceptions guarantee harder to keep. Parsing the registration goes through `read_string_record` with the three keys. The header says that accepts an object with each key once, or an array of three strings. That probably matches what the JSON reader provides, but I still need to check it.

The token needs care on the way back in. Older files, or files written by hand, may hold the token plainly. So I decode it as Base64, then unprotect it, and use the result only if it is valid UTF-8. If any of those steps fails, I take the stored text as the token. This keeps plain tokens working without a migration step. A plain token that happens to decode as Base64 still falls back cleanly, because it will not unprotect.

The log path passes two checks that I expose in the header so other code can reuse them. `has_client_txt_name` ignores trailing slashes and compares the last `/`-separated component with "client.txt", lowering ASCII letters only. A path with no slash uses the whole string, since `npos + 1` wraps to 0. `is_existing_file` rejects embedded NULs before calling `stat`, because `c_str()` would otherwise truncate the path silently. It follows links and requires a regular file. The path comes back exactly as stored, with no normalisation.

Tests should pin down several things. Save and read should round-trip all three fields, and the registration file should have mode 0600. A bare filename should get the missing-folder message. A plainly stored token, and one that is not valid Base64, should each be read back verbatim. Malformed JSON, a missing key or a missing file should read back as nothing. On the log-path side, tests should cover names like "CLIENT.TXT" and "logs/Client.txt/", rejection of "Client.txt.bak", a directory named Client.txt, a missing file, and a path with a NUL in it.